A host of a network game has no way to limit how long a remote player takes over a turn. One slow or absent player can stall everyone else. The host should be able to set a per-turn time limit in seconds on the command line, and out-of-range values should be refused with a clear message.

ParseNetworkOption reads one option at a time. It handles --name and the others by name, and anything left over falls into the final else branch, which parses --wait as whole seconds up to kLongestWaitSeconds. The clock will need its own branch ahead of that else. Otherwise --turn-clock would be treated as --wait and bounded by the wrong limit. I give it the same shape as --wait: parse with ParseWholeNumber<int>, require a value from 1 up to kLongestTurnClockSeconds, and store it in the optional turnClockSeconds. Leaving it unset means there is no clock. Since the limit lives with the net messages, I need that header. The refusal text should state the range and echo the shown value, like the other messages do.

Elsewhere, IsNetworkOption has to accept the flag, and NetworkProblem should refuse it without --host. The usage text and the comments in the header also need to mention it. Tests should pin down the edges. 0 and one past the longest are refused, 1 and the longest are accepted, non-numeric input is refused, and an unset value leaves no clock.